The net-test support code still configures runs by writing straight into the protocol's global settings, the abort flag and the host selection. Exchanges now read these from a per-session value. The simulator tests need a fast-settings helper that returns a settings value for the test to pass in, without touching process-wide state.

Today UseFastSettings in the nettest namespace assigns MaxSendCmdLoopCount = 2, MaxRecvLoopCount = 10 and RecvDelay_msec = 20 as globals. It also sets ALL_HOST_SCAN, USE_BC_CFG, USE_BC_FUP and SelectedHostAddress, then calls ClearAbort. That only works while protocol/settings.h exposes those globals. The other test fixtures and the bench now hold a Session with its own Settings and Abort, and they pass ExchangeContext into exchanges. A helper that writes globals would set values nothing reads, so I turn it into FastSettings, which returns a ToolSettings with the three loop and delay values overridden and drops the include of protocol/settings.h.

I leave out ALL_HOST_SCAN, the broadcast flags, the host address and the abort reset. Those now belong to the caller's Session or to the settings defaults. I should check that ToolSettings defaults really give ALL_HOST_SCAN 1, USE_BC_CFG 1 and USE_BC_FUP 0, as the old helper forced. Every net-test caller of UseFastSettings has to change to take the returned value and copy it into its session's settings. A test should check that a simulator discovery run with these settings still finds its devices, and that a run leaves no settings behind for the next one.